The accessor that returns this file's shared timing data (stopwatch, call counter, FPS counter, frame limiter and presentation grid) is called `State()`. That name is too generic. It says nothing about what it returns, it reads badly next to `PresentationTiming()`, and it is likely to clash with other things called "State" in the project. I want it renamed to something that clearly means "the timing state". All stopwatch, FPS, frame-limit, frame-wait and reset behaviour must stay exactly as it is. Only the name changes.

Right now every timing function in this file gets its data from `State()`. That function returns a single function-local static `TimingState`, which holds the stopwatch start and result, the `callCounter` used by `EveryNthCall`, the FPS bookkeeping, `limitStep`, `presentGrid` and the `shown` flag. `ResetTimingState` resets it by assigning a default-constructed `TimingState{}` to it. The design is fine; the name is the problem. "State" is among the most overloaded words in a codebase. Next to `PresentationTiming()`, a reader of `IsNextFrameDue` cannot tell which object holds the pacing data. If another translation unit or header also declares a `State`, the two could collide at link time or shadow each other. I still need to check whether anything like that already exists.

I will rename the accessor to `Timings()` so that it matches the `TimingState` type it returns. I am keeping the lazily constructed function-local static and not moving to a plain file-scope global. The static gives well-defined initialization on first use. It also keeps `ResetTimingState`'s whole-struct assignment working unchanged. Wrapping the data in a namespace or a class would be a larger change than the problem needs.

Every call site in the file has to change together: `StartStopwatch`, `GetStopwatchTime`, `EveryNthCall`, `CountFPS`, `LimitFrameRate`, `WaitNextFrame`, `IsNextFrameDue`, `WaitUntilNextFrameDue` and `ResetTimingState`. I need to search the rest of the project for any declaration or caller of `State()` that refers to this function, because the old name will no longer resolve. If a header declares it, that declaration must be renamed too. Nothing else changes. The sleep-to-due-time loops, the `wait > 0 ? wait : 1` fallback and the `PacedByGrid()`/`fps == 0` early return all stay the same.

Since this is purely a rename, tests should pin down that behaviour is unchanged. After `ResetTimingState`, `EveryNthCall`, the stopwatch and `CountFPS` should start from fresh values. `GetStopwatchTime(0)` should return the last measured result. `IsNextFrameDue` should return true when `fps` is zero. A clean build with no leftover references to the old name also confirms the rename is complete.